Parsing the screen-saver hack options (--root, --window-id, --window) currently lives in the Win32 display layer's header. That parsing has nothing to do with the Win32 subset. The parser should sit on its own, apart from the display layer, so that start-up code and tests can use it without pulling in win32/display.h. The tests should keep checking the same behaviour.

Right now win32/display.h declares HackOptions and parseHackOptions next to useHeadlessDisplay and setCommandLine. The comment on setCommandLine also explains how the hack options stand for "/s" when the default command line is built. That couples the Win32 controls to XScreenSaver/xsecurelock conventions, and the layer shouldn't know about them. I'm moving the struct and function into a hack namespace in options.h, as hack::Options and hack::parseOptions. The Target enum stays the same, with ownWindow, window and root. I'm not keeping a thin alias in win32, because that would leave the coupling in place. useSdlDisplay also leaves the header, since the comment now sends readers to win32/sdl.h, and the comment on setCommandLine shrinks to just quoting and joining.

This test file only needs the include, the Target alias and the call switched over. Its cases should still cover flags given with one dash or two, XSCREENSAVER_WINDOW, hex and decimal IDs, and error text for stray arguments. The other callers of parseHackOptions probably need the same change, so I still have to search for them.